A call on a connection with a context that never ends still waits through the general signal meant for cancellable waits. When many calls wait at once, each caller costs the reading thread a heavy wake. Callers with endless contexts need a cheap one-shot sleep-until-set primitive that costs the setter no system call unless the waiter is actually asleep.

Today the descriptor header offers Fd, Waker (an eventfd that is written and read to wake a poller) and the line reader, but nothing for one thread simply to sleep until another marks something done. The connection's Slot waits on a base::Signal. That suits a caller that must also watch its context, but it is more than a caller with an endless context needs. A Waker would add a descriptor and a write per wake. So I am adding a small futex-backed flag next to Waker, holding one 32-bit atomic state: 0, sleeping, or set.

Set exchanges in the set state and issues FUTEX_WAKE only if the old state was sleeping. Wait returns at once if the state is already set. Otherwise it compare-exchanges to sleeping, then loops on FUTEX_WAIT against the sleeping value until it sees set, which absorbs spurious wakeups. The header needs atomic and cstdint. The test has to cover two cases: set before wait, so there is no sleep, and a set from another thread racing the wait, repeated many times so both orders occur.